The internal header that declares every readable-decoding form function has drifted away from the source. One comment still says the forms of the other labels all live in forms_labels.cpp, and TaggedLines is declared in the labels 10 to 1Z section with a note pointing elsewhere. Those definitions are being spread over several smaller files, so the header should say which file holds each group. Every form must stay declared exactly once, with the same signature, so that callers and decoding results do not change. It matters because the header is the map people use to find a form.

Right now this header declares each form as a free function returning std::optional<Decoding> and taking a Message and the ReferenceTables. It groups them under comments that name their source file. One long block sits under "Forms of the other labels (forms_labels.cpp)" in no particular order. It mixes event messages, position reports, tagged reports and route records. TaggedLines is the odd one out: it is declared under the labels 10 to 1Z heading, and that heading carries the aside "TaggedLines in forms_labels.cpp".

The definitions in that one large file are being split by kind. The event and flight-header messages go to forms_labels_events.cpp, the position reports to forms_labels_positions.cpp, and the tagged reports to forms_labels_tagged.cpp. The route and flight records go to forms_labels_routes.cpp. RouteDataRecord goes to forms_numbered.cpp and PositionEtaRoute to forms_position.cpp. Once that happens, the single comment is wrong for every entry under it. So I want the declarations regrouped to match, with each group headed by the file that defines it.

I keep one header rather than adding a small header per source file. The header already works as the one list of forms, grouped by file comments. The forms of the labels 10 to 1Z already follow that pattern, so staying with it is consistent. Splitting the headers would make every caller include more for no real gain. I am also not renaming anything or changing any signature. This is about locating code, not about changing what it does.

The risk in shuffling about forty declarations by hand is losing one or doubling one. A duplicate declaration still compiles, so it would hide the mistake. A missing one fails to compile only where the form is used. So I compare the old set and the new set name by name. The two checks are that every form from the old block lands in exactly one new group, and that TaggedLines leaves the 10 to 1Z section. Its stale aside has to go too, so that heading just names forms_labels_one.cpp. The order of declarations inside a header does not change the order in which forms are tried. That order probably lives in the dispatch code, which I need to look at to be sure it is untouched.

Other work is going on alongside this. ReadableOf and the receive-time parsing are moving into the readable layer, behind a single message JSON writer. The store's index row, LiveJSON and the web API's search hits will all use that writer. That work does not touch this header's declarations, but the build has to pick up the new source files. The build's list of sources probably still needs updating so that each split file is compiled and the old forms_labels.cpp is dropped or trimmed. I need to check that.

No new test is needed for a purely organisational change. What the existing tests should pin down is that nothing moved in behaviour. The project has to build and link with every form defined exactly once. The decoding suite should give the same kind and fields for each sample message as before, TaggedLines samples included. If a corpus comparison of readable output exists, it should show no differences at all.